Making one colour of a palette PNG transparent has no test. We need to know that keying a colour marks exactly that palette entry transparent, leaves the others opaque, and keeps the tRNS data no longer than it has to be. The image must then report a colour key of that colour, and the key must survive a save and reload. Without this, a regression here would go unnoticed.

I'll build a small indexed image, 3 pixels wide at 8 bits, with a three-entry palette: a grey, a pure green (0, 200, 0) and a near-black. Its IDAT row uses indices 0, 1 and 2, so every entry is in use. I then make a tRNS chunk for it and call MakeColorTransparent with the green. The green sits at index 1, and tRNS only has to list entries up to the last non-opaque one, so I expect PayloadSize() of 2. AlphaTable()[0] should be 255 and AlphaTable()[1] should be 0. If the table is padded to the whole palette, or the wrong index is zeroed, the test fails.

The chunk then has to go into the image in a legal spot, before IEND. I remove the last item from ChunkItems(), add the tRNS, and put IEND back after it. I don't append, because the tRNS would then land after IEND. Next I check that AlphaKind() reports pakColorKey and that ColorKey() gives back the green. That pins the reading side as well as the writing side. Last, I save, load into a fresh TPNGObject and check ColorKey() again. This proves the key comes from the saved file and not from state left in memory. I prefer a round trip through the loader over comparing raw bytes, since the bytes would tie the test to chunk layout details it doesn't care about.